When a picture is drawn at random from an unsorted folder, hidden pictures that the window would list come up less often than plain ones. A hidden name that is drawn is always thrown away and drawn again from the whole listing, so plain files win twice. Every picture the window lists should be equally likely.

Today drawnByName keeps only the names in the file system's bare listing that pass myPictureCheck, picks one of them, and returns the pick only if win::isNormalFile holds for it. Any other pick returns nullopt, and the caller then draws again from the whole listing the way the window builds it. For sub-folders named like pictures that is fair, because the window never lists them. A hidden picture is different: the window does list it whenever the folder also holds some plain file. Rejecting it and drawing again skews the odds. With one hidden and one plain picture, the plain one comes up three times in four.

So I keep the drawn name whenever the window would list it. It must still exist as a file, which I check with win::fileExists; I still need to confirm that fileExists rejects directories, the way the old check did. If the name is not a normal file, I keep it only when win::folderHasNormalFile says the folder holds a plain file. Every other case still falls through to the full listing, so the rule matches the window without building its list. The existing test should also pin down this case: a folder whose only picture is hidden, plus a plain non-picture file, gets that picture applied.